The sample transition masks (bld00.dat, a ramp across, and bld01.dat, a ramp down, both 800×600) are written as single-channel greyscale PNGs. Whatever reads these masks may expect RGB images like every other sample picture, or may take the mask value from one colour channel. The masks should be ordinary RGB images that keep the same grey ramps.

At present WriteMasks fills two byte vectors with x*255/799 and y*255/599 and passes them to WriteGreyPng. That function calls WritePngRows with PNG_COLOR_TYPE_GRAY and one byte per pixel. Every other generated image goes through WritePng, which writes three-channel RGB from a Picture. The masks are the only greyscale output, so they risk being decoded or sampled differently. I could teach the reader to accept greyscale, but making the samples match the common path is simpler. It also means nothing depends on which channel a loader picks.

So I will build two Picture objects, size them 800×600 with Resize filled with 0, and pack each ramp value into all three bytes of the rgb word (v<<16 | v<<8 | v). Then I write them with WritePng. Once nothing calls WriteGreyPng, I can delete it and its declaration. Anything else that calls it still needs checking. A test should confirm that both files decode as RGB, that R, G and B are equal at every pixel, and that the ramp runs from 0 at the first column (or row) to 255 at the last.